The SQL persistency tests build a fresh database and recreate the whole schema for every single case on both SQLite and MariaDB. This makes the suites slow, especially against the MariaDB server. Each back-end should build the schema only once per suite. Every case must still start on that schema with no rows left by another case.

Today SetUp makes a new dbtest::TestDatabase for the parameter. It connects, and then either applies the MySQL schema or enables SQLite foreign keys and creates the SQLite schema and indexes. TearDown destroys everything again, so schema creation is paid on every case. I plan to keep a static map from Target to a dbtest::ReusedDatabase. It is filled lazily in SetUp with a builder lambda that captures the schema and the back-end by value, because the lambda outlives the fixture instance. It is cleared in TearDownTestSuite. m_database becomes a borrowed pointer to whatever Next() hands out. The foreign-key pragma is per connection, so I still have to set it on each new SQLite connection and not only inside the builder.

The same pattern goes into SchemaBackendTest. There the cases about creating the schema keep a fresh database of their own, and the rest use the built one. Reuse brings some flakiness to watch for. The deadlock test currently sleeps for 500 ms and hopes the other session is already waiting. It should instead poll INNODB_TRX for that session's LOCK WAIT, with a deadline. Tests should pin down that rows from one case never show up in the next one.